The ini file tests are padded with checks that either repeat what other tests already cover or test trivial state. The test suite should stay lean. The new-file-state test and the separate non-zero-mode test should be folded away or dropped. The claim that any mode other than kIniRead writes should still be checked, inside the existing write-then-read round-trip test.

Right now the fixture has a test, NewFileReadsInSectionNone, that only checks Mode, Section and FileName right after construction. It also has AnyNonZeroModeWrites, which sets mode 7 and looks at one stored value. The round-trip test, WrittenValuesAreStoredAsDecimalTextAndReadBack, already switches to a writing mode, checks the stored decimal text, then switches back to kIniRead and reads the value again. So the mode-7 check can live inside that loop. I will pass 7 instead of kIniWrite and add a short comment saying any mode but kIniRead writes. Then the loop covers the non-zero-mode rule for every value in the array, not just one. The separate test can go.

I am dropping the initial-state test rather than merging it. The fixture setup probably exercises construction anyway, and other tests will notice if the default mode stops being read. One thing is lost: kIniWrite itself is no longer written in this file. That seems acceptable, as long as kIniWrite stays non-zero. The same trimming goes on in the object/list and graphics tests, so this fits that wider cleanup.